Painting the waveform envelope is slow. The area under the envelope is filled with a gradient one column at a time, so every repaint runs one gradient fill per pixel column. Now that the pane shows envelopes at any window size, that cost is paid on every repaint. The look must not change: each column still covers its maximum to its minimum, the centre row included.

Right now drawEnvelope sets a gradient fill and then loops over the columns. For each one it calls fillRect from the top (the row of the maximum, capped at centreY) down to the bottom (the row of the minimum, floored at centreY), with a height of bottom − top + 1. That is one gradient rasterisation per pixel column, which adds up quickly on wide panes. I want a single fillPath instead. I trace one closed outline: along the tops from left to right, with two points per column at x+i and x+i+1, then back along the bottoms from right to left, placing each bottom at row + 1 so it matches the old inclusive height. Every vertex sits on a whole pixel, so antialiasing should not blur the steps, and the shape should match the old rectangles.

To avoid allocating on each paint, I keep the path as a mutable juce::Path member in the header and reuse it. I clear it and preallocate space for the start point, the four line points per column and the close. The path starts at column 0, so I still need to check whether an empty envelope can reach this code. A test should render the pane and check that the filled pixels match the per-column result. That includes columns where the minimum or maximum sits on the centre row.